The printout takes the whole main window as its constructor argument just to copy the page margins from it. That ties printing to the main frame, so a printout can only be built where the frame exists. A printout should be buildable from just the margins, the grid, its rule marks and a title.

Right now MyPrintout's constructor takes a MainFrame* parent. It keeps that pointer as a member and copies parent->margins into its own margins. That is the printout's only use of the frame, yet the source file has to include the MainFrame header and the class header needs a forward declaration. Print settings are also moving off the frame into a workspace PrintSettings that holds margins, paper and landscape. So the natural input is a const volmika::Margins&. I would not pass a whole workspace or PrintSettings, because the printout never reads paper or orientation.

The printout already copies the margins by value, so taking a reference is fine even if the caller's settings change later. I will drop the parent member, its forward declaration and the include. Callers elsewhere, such as CalcWindow, probably need a look, and the tests must now pass frame->workspace().print.margins. Tests should pin down that the margins drive the drawing as before and that margins_too_large still reports when there is no room on the page.